The document class's public surface has grown into one flat list where job, test, durability, table and view operations all sit side by side. That makes it hard to see which part of the document a caller depends on. The document's operations should be reachable through its areas of concern rather than as one undifferentiated set, and every caller, including this UI test fixture, has to follow.

This fixture builds a small job tree through the document directly. It saves a job under the root, adds two tests with a subtest each, flushes the tables, rebuilds the tree, and then drives the frame and grid. Every one of those calls currently goes straight to the document: SaveJob, SaveTest, SaveSubTest, GetSubTestName, FlushTables and RebuildTree. The document is being split into grouped facets. Judging by the other callers moving at the same time, these are Jobs(), Tests(), Durability(), Views() and Tables(). Once that happens, the flat methods are presumably no longer on the document itself, so this test would stop compiling.

The fix is mechanical. Each call goes through the facet that owns it: SaveJob through Jobs(), the test, subtest and subtest-name calls through Tests(), FlushTables through Durability(), and RebuildTree through Views(). I keep the arguments, order and assertions exactly as they are, since the point is to preserve behaviour. Adding forwarding shims on the document would spare callers the edit, but it would defeat the grouping, so I update the callers instead. Nothing new needs testing here. The fixture passing unchanged is the check that routing through the facets leaves saving, flushing and tree rebuilding as they were. Other tests and helpers that call the document still need a sweep for the same renames.